The divider test file, and the divider code around it, is formatted by hand and does not agree with itself. Some lines run well past the line length the rest of the code keeps. Some long calls break in one style and others in another. Initializer tables are packed arbitrarily, and trailing comments sit at uneven columns. Running the project's formatter over these files today rewrites them, so formatting noise gets mixed into real changes and review gets harder. The files should be brought into the formatter's style, so that a format run leaves them as they are. Test behaviour must not change.

The tests in this file build `DividerGoal` values through helpers such as `divider_goal`, `feedback_goal`, `ratio_goal` and `random_goal`. They compare `best_dividers` answers against brute force and against expected tables. They check the tie rule, the worst case at every tolerance corner, and the stock-quantity searches. All of that logic is fine. What is off is the layout. Lines like the two `EXPECT_EQ(describe(best_dividers(...).two), describe(Divider{...}))` calls and the `uniform` lambda in `random_goal` run past what looks like a 120-column limit; `random_goal`'s own signature, which wraps just short of it, is probably the bound. The `feedback_goal` signature wraps at a different point than the formatter would choose. The `StockDividerCase` values are hand-packed several fields to a line. `round_goals` holds two goals per line with hand-padded spacing.

The cause is simply that these lines were typed rather than formatted. I want to run the formatter and accept its output, not hand-tune each spot. A hand pass would only produce a third style that the next format run undoes again. The other divider files get the same treatment in this change. The reply tests break their long `EXPECT_EQ` and lambda-bodied rows. The circuit file packs `mode_labels` two to a line, puts the `QWidget(parent)` initializer and the single-line `Joint::Single` case on one line each, and wraps the `texts_.push_back` brace list. The line-building code wraps `line.currents`, the rating warning and the `highest_leg_loads` condition. Those look like the formatter's choices too, so the whole divider area ends up in one style.

A few spots need a careful look, because the formatter's choice there is not obvious. The first is the table of brute-force cases with trailing comments such as "2 µA into the pin" and "the pin alone lifts Vout past 1.25 V". Those comments get realigned one column over, which is fine. The second is the `reference` expression in the worst-case test. There the break moves inside the parenthesised product, and I have to confirm that only whitespace moves, because a misplaced parenthesis would change the corner arithmetic. The third is the `INSTANTIATE_TEST_SUITE_P` block. The formatter lays out each `StockDividerCase` one field per line, but for the four-part case it falls back to a deeper break. That is ugly, but it is the formatter's output, and I keep it rather than fighting it.

The `round_goals` array goes to one goal per line. That loses the two-column look but reads cleanly. In the tie-rule tables, the case name moves onto its own line and the two dividers follow beneath it. I think that actually makes the `better`/`worse` pairs easier to compare.

Nothing else has to change. No identifiers, values, strings or expected texts move, including the Chinese reply strings wrapped in `nb(...)`. Digit separators like `100'000` and `10'000` stay exactly as written. I still need to check that the formatter's configuration in the project is what produced these wraps, and not a local editor setting, so that others get the same result.

As for tests, there is nothing new to assert. The existing suite is the check: it must build and every case must still pass unchanged, since only whitespace and line breaks differ. The useful guard is that a fresh format run over these files produces no further edits. I'll run that before sending it, and diff the files ignoring whitespace to be sure no token changed.